The output folder dialog (`Tfm_dir`) is still opened outside the file-dialog seam, so the form code that uses it cannot be tested with a fake. It should be offered like the other dialogs: start in a given folder and give back the chosen folder, or nothing on cancel.

Today `FileDialogs` covers the subtitle open and save dialogs and `chooseEncoding`, but not the folder dialog. `QtFileDialogs` is built from just a parent pointer. I am adding `chooseOutputFolder(startFolder)` to the interface next to the others, rather than making a separate folder-dialog class. The header comment already describes these as one group of dialogs, and one seam keeps the form's dependencies in one place. Every fake of `FileDialogs` then has to implement the new method, and those still need a look.

The Qt implementation gets a second constructor argument. These two encoding tests do not depend on it, so I pass an empty `{}`. An empty value therefore has to be valid and must leave the subtitle dialogs behaving as before. The tests should keep checking that the chosen encoding comes back beside the file name, and that reopening preselects `Chosen`. A new test should check that the folder dialog starts in `startFolder`, returns the picked folder, and returns nothing on cancel.